The dialogs header does not match the layout used across the rest of the codebase. One declaration runs past the usual line length, and the closing namespace comment is padded with two spaces. Bring it in line with the shared formatting style so that formatter runs leave no stray diffs.

Right now the header declares particleCountDialogProc on a single very long line. The closing brace of the dialogs namespace is followed by two spaces before its comment. Elsewhere the project is converging on one style. Long parameter lists break after the opening parenthesis with a four-space continuation. Trailing comments get one space, not aligned columns. Short bodies go on one line, and binary operators start the continued line. The hyperlink header and the platform sources are getting the same treatment. This is purely cosmetic: no signature, name or behaviour changes.

I'm leaving aboutDialogProc as is, even though it looks similar in length. The wrap should follow what the formatter configuration decides for each line, not my guess about which lines look too long. Editing lines by hand to match an imagined rule would just get undone on the next formatter run. There is nothing to test beyond the build still compiling. The real check is that running the formatter again produces no further changes.